The bridge and script executor touch state that belongs to particular threads, such as view lookups on the main thread and the JS context and pending replies on the JS queue. Nothing catches a caller on the wrong thread. Misuse should fail loudly in checked builds. The bridge's argument sources should also follow the runtime's newer error-returning convention instead of out-parameters and error strings.

Today `Bridge::viewForTag` reaches into the UIManager from whatever thread calls it, and the executor's install, callMethod, reply settling and pending-reply count carry no check either. A stray call from the wrong thread would race silently on view maps or the JS context. I want an assertion at the top of `viewForTag` that it runs on the main thread, using the shared thread-check header, which means including it here. The UIManager also needs to know the JS queue so it can make its own checks, so `Bridge::start` should pass `m_jsQueue` into its constructor. The UIManager constructor signature and any other construction sites still need a look.

The argument-source interface is moving to a `read` that returns a result instead of filling an out-parameter and an error string. The bridge's own source cannot fail, so it simply builds the argument and returns it. `jsType` is no longer set explicitly, which probably relies on it defaulting to null. Tests should pin down that reading native arguments still returns the stored values, and that calling `viewForTag` off the main thread trips the assertion in checked builds.